The help text's cluster section lists the coordinator and worker serving options but says nothing about running a single cluster task directly. Users need to learn from the help output that a one-shot mode exists: it reads one task as JSON on stdin and prints its result line.

The usage table kRows holds UsageRow entries made of a section tag, an option string and a description. Descriptions can span lines with an embedded newline. The kCluster group covers --coordinator-serve, --coordinator, --worker-serve, --worker-token, --worker-bin and --worker-port. The one-shot worker mode that runs a single task from stdin has no row, so the help never mentions it. I'm placing the new --worker-exec row right after --worker-serve, because both are ways of acting as a worker. It takes no argument, so the option string carries no placeholder. Its description follows the existing two-line style.

The flag parsing and the execution path live elsewhere and still need checking, so that the help text matches what the flag really does. I should confirm it reads exactly one JSON task and prints one result line. A test should check that the help output contains the --worker-exec row under the cluster section and that the two-line description wraps like its neighbours.